The settings tab has no controls for editing the board, the receivers, vehicle import, actions, status colours, the HTML and TCP exports, or the window message. "Html-Seite erzeugen" and "hochladen" can only run on the housekeeping schedule, so nobody can trigger them by hand. The settings tab should expose these sections, and the status page should be writable and uploadable on demand, the same way the timed pass does it.

Right now the MainWindow constructor builds the Housekeeping hooks from two inline lambdas. One calls writeStatusPage with folder_, a statusPageInput made from the vehicles, settings_ and the ZVEI and POCSAG row texts, and clock_.now(). The other sets up an FtpUploadContext, including siblingProgram("kubmon") and {"ftp"}, and calls uploadStatusPage. Because that code lives only inside the lambdas, a button in a new HTML export section cannot reach it. I'll move both bodies into public members, writeStatusPageNow and uploadStatusPageNow, and have the hooks just call them. A settings-section button and the timer then run the same code, so the two paths can't drift apart. writeStatusPageNow returns bool, probably so a manual click can report failure, perhaps through the new notWritten helper. The hook still returns nothing, so the timed pass ignores the result.

In build(), I'll call buildSettingsSections() right after the settingsTab_ signals are connected and before the housekeeping timer is created. It creates the section widgets the header now keeps pointers and accessors for. The header also gains addUploadMessage and chooseDialUpEntry overrides, which the upload path probably needs for feedback and for picking a dial-up entry. Tests should check that a manual write produces the same page as a housekeeping pass, and that every section accessor is non-null once the window is built.